When adopting an earlier release's backup as the game's original shader file fails, the caller only learns that it failed. It cannot tell whether the disk is full, the folder is read-only, the file is busy, or which path was involved. The rest of the shader installation code is starting to report failures with a cause and a path. This step should report them the same way, so that the user gets a message that says what went wrong and where. Logging must stay as it is now.

Today AdoptEarlierBackup returns a bool. It returns true when there is nothing to do: the manifest already has the file, the game file doesn't exist, there is no preference folder, or no earlier backup exists. When the backup can't be read, it logs a line and returns false. It also returns false, after removing the entry it just pushed, when SaveOriginalCopy or SaveChangeManifest fails. Those two helpers now return a StepOutcome carrying the cause and path, so collapsing them to a bool drops exactly the information the new Failed(step, message) placement wants.

I'll switch the return type to StepOutcome. The early exits return a default StepOutcome, which I take to mean success. For the read failure, I'll pass an error_code into ReadFileBytes with kDefaultReadLimit and build the outcome through FileStepFailed, using the backup path, the cause and the same log text as today. For the save, I'll run SaveOriginalCopy first and call SaveChangeManifest only if that succeeded. Any failure still rolls back manifest.Remove(fileName) and is returned unchanged, so the cause points at whichever write broke. On success I'll log, retire the backup and return the successful outcome. RetireEarlierBackup's result is still ignored, as it is today.

The header comment needs rewording from true/false to succeeds/fails. Every caller that tested the bool has to read .ok instead, and probably pass the outcome on to Failed. Tests should cover three things: an unreadable backup reports its path and cause, a failed manifest save leaves no entry behind, and the no-op paths succeed.